The layout-rendering test covers many windows but skips the small job-maintenance ones. These are the engineer/contractor list editor, the one-column engineer lookup, the user/representative input window and the representative confirmation window. A layout regression in any of them would go unnoticed. I want each rendered with realistic content so the result is meaningful. The user input window should be checked both with a representative on file and without one.

The layout test file builds a table in `layouts()`. Each entry gives a form name, a variant label, a setup lambda taking a `TestFixture`, and a display lambda, often just `show`. Entries like `frmDatabasePath` need no setup. Others need data first. For `frmEngContMaster` I set `ctx::Mode` to `TaskMode::Contractors` and insert a contractor row into `tblContractor` via `testdata::insertRow` on `fx.userDb()`, so the list isn't empty when rendered. `frmOneColumnLookup` doesn't fill itself on show. It is populated by the shell command `FillListView` with an argument like "tblEngineer|frmJobHeaderEngineer". So its display lambda calls `shell::runCommand` after an engineer row is inserted, rather than `show`. That means I need to include "shell/commands.h".

`frmUserInput` gets two variants. "representative" seeds a `tblUser` row with PostalCode 02134 and DefaultPSIa 14.7, plus a matching `tblRepMaster` row keyed by `UserPostalCode`. The rep details should probably appear. "no representative" has no setup, to capture the empty state. `frmValidateRep` just shows. The long company name and address are deliberate, to stress label widths. The behavioural tests for these windows live in a separate new test file. Here I only pin down that each variant lays out. The variant labels must be unique per form name, and the test should reveal layout differences between the two `frmUserInput` variants.